Programs that send inline pictures get nothing on screen. Kitty graphics commands (APC G) are read and thrown away. Sixel data (DCS q) is dropped. The XTSMGRAPHICS query for colour registers and sixel geometry (CSI ? … S) is wrongly treated as a plain scroll-up, so it moves the screen. The terminal should show kitty images and sixel pictures at the cursor and answer the graphics-attributes query. That would let image viewers and plotting tools work, and stop the stray scrolling.

Right now `handleKittyGraphics` is an empty body that swallows every kitty command, and the comment on `sixelDcsHandler` says there is no handler yet and the data is dropped. In `dispatchCsi`, the final byte 'S' always goes to `cmdScrollUp` and ignores the intermediate. A program that asks `CSI ? Pi ; Pa ; Pv S` therefore gets its screen scrolled and no reply. The fix for that part is small. When the collected intermediate is exactly a single '?', I route the sequence to a new `csiGraphicsAttributes`, and every other 'S' still scrolls as before. The picture code is bigger, so I put it in its own TerminalGraphics.cpp. The terminal keeps a `std::shared_ptr<class TerminalGraphics> graphics_`, created on first use, so sessions that never show an image pay nothing. I use a shared_ptr because the graphics object will probably need to outlive or be captured by callbacks to the delegate. The kitty state lives in `KittyGraphicsState` and I expose it through `kittyGraphicsState()` so the host and tests can inspect it.

For edge cases, `CSI S` with no intermediate and with some other intermediate must still scroll. The graphics-attributes reply should follow the 8-bit-introducer setting the other replies use, which still needs checking. Tests should cover a few things. A `?` S query must not move any lines and must produce a reply. A kitty transmit-and-display should land an image in the store. A sixel DCS should place its picture at the cursor.